Forum pictures currently go through every image format the toolkit can read, including icons, cursors and the text formats XPM, XBM and PBM. Pictures should be decoded only if they are PNG, JPEG, GIF or BMP, judged from the bytes themselves, so fewer decoders ever see a stranger's data.

Right now decode_picture wraps the bytes in a QBuffer and hands them to a QImageReader. Any format the reader detects goes on to the size checks and then to decoding. The size bound and the truncation handling limit how much work a hostile picture can cause, but they do nothing about which decoder runs. An XPM or an ICO gets parsed just like a PNG. I'll check reader.format() right after the reader is built and return a null image unless it is one of png, jpeg, gif or bmp. That format comes from sniffing the content, so neither the address nor the response's content type can steer it.

I could fix a format on the reader or filter on the file extension. Both trust a label, and the sniffed format does not. The header comment needs updating to list the four formats. The test should encode a small image as PNG, JPEG and BMP and expect each to decode, and feed in a GIF and expect it to decode too. It should also encode XPM, XBM, PPM and ICO and expect no picture for any of them.